The synthetic capture tools can only write a bulk capture that repeats a few made-up records over one loopback TCP connection, straight into a file. For tests, I need a capture built in memory from records I choose, such as every frame of a sample record file. Then condense, dump and image can be run on both the file and the capture, and their output compared. Those records include imagery that can be far larger than one TCP segment, so the capture must stay well-formed however large a record is.

Today writeBulkCapture does everything inline. It opens a PcapngWriter, writes a SYN and a SYN-ACK between 127.0.0.1:40000 and 127.0.0.1:7000, and then walks `records` packets drawn cyclically from the packetized sample records. It appends each packet to a segment buffer and sends the buffer as one server-to-client PSH/ACK frame once it reaches kSegment - 400 bytes, or when the last record is reached. It flushes to the file whenever the writer holds more than 8 MiB. Nothing here can be reused for a caller that has its own records and wants bytes back rather than a file.

That loop also has a sizing problem that would bite with real record files. A packet is appended before the size check. A segment sitting just under the threshold can therefore grow by a whole packet, and one packet that is larger than kSegment becomes a single oversized segment. The bulk benchmark uses small records of a fixed data size, so this does not arise there. Imagery frames from a sample file with 40 imagery pings can be big, though, and a TCP payload past 64 KiB no longer fits the IPv4 total length.

I plan to lift the connection into a helper in an anonymous namespace, loopbackConnection. It takes the writer, the packet list, a count, and an optional FILE*, and keeps the clock, sequence numbers and handshake exactly as they are. One send lambda writes a frame, advances seq, and flushes only when a file is given and the buffer has passed 8 MiB. With a null file it always succeeds. The segmenting changes in two ways. If the pending segment is non-empty and adding the next packet would pass kSegment, the pending segment goes out first. A packet longer than kSegment is sent on its own, cut into kSegment-sized pieces. After that the threshold flush at kSegment - 400 stays, and any leftover segment is sent at the end instead of relying on the r + 1 == records test. I also guard packets.empty(), so the modulo cannot divide by zero.

writeBulkCapture then becomes packet building plus one call, followed by the final flush and fflush, so its output for the benchmark should be unchanged. The one exception is a segment that would have overshot kSegment, which is now sent earlier. The new captureOfRecords packetizes each given record in order, runs the connection once over all the packets with no file, and returns the writer's bytes. I could have had it write to a temporary file and read that back, but the helper taking a nullable file keeps it in memory and keeps one code path for both uses.

While I am in the file, the big-endian checksum store appears three times: the IPv4 header, TCP and UDP. I will fold these into a small putChecksum so the frame builders read as one line each. This is behaviour-neutral.

The test should write a sample record file with imagery, take every frame between the file header and the catalog, build a capture from them, and check that condense (and likely dump and image) give the same record lines for the capture as for the file. The file header record is the expected difference. That exercises the oversized-record cutting through the real reader. It is probably worth checking separately that the stream reassembly on the reading side copes with records split across several segments.